The purchases page source, along with several neighbouring files, doesn't match the project's formatting style. Case labels in the switch statements sit at the same depth as the switch instead of one level in. Short cases that just return are spread over several lines. Some argument lists wrap where they don't need to, while other lines run past the width limit. These files should be reformatted to the project's style with no change in behaviour. Keeping them consistent matters so that later real edits produce small, readable diffs and don't get tangled up with whitespace noise.

Right now the drag filter's eventFilter puts its case labels for DragEnter, DragMove, Drop and DragLeave flush with the switch keyword. The same goes for ListBox1DragOver, where the DragVerdict cases sit flush with their switch. Each trivial case like "return true" or "FlashRed(ListBox1); return false" takes two or three lines. The header labels passed to Str->setHorizontalHeaderLabels break after the second label, even though the third still fits on the first line. Around it, the test fixture has lines far over the width, such as ListLines, DragOntoList, LabelRed and GridRow. The start-conditions page wraps its Place calls awkwardly. A few one-line helpers like Live, At and Pos are spread over three lines.

The cause is simply that these files were never run through the project's formatter, or were formatted under different settings. The cleanest fix is to apply the formatter and not hand-edit each spot. The settings the output implies are indented case labels, short case labels allowed on a single line, short functions allowed on a single line, and a wide column limit. The trailing comment alignment in the DragVerdict enum and in CargoStepResult tightens by one space as a result too. Hand-tweaking would drift again with the next edit.

The main thing to watch is that nothing but whitespace and line breaks changes. In eventFilter the braces that scope the drag and drop variables must stay with their cases. Each case must still end in a return, so there is no fallthrough between DragMove and Drop. Collapsing cases like "case DragVerdict::RefuseTooExpensive: FlashRed(StaticText7); return false;" onto one line keeps both statements and their order. The final "return false" after the switch stays. The comment explaining the copy action, that a move would make the tree remove the dragged node, must survive in place. The Cyrillic header labels and their order (Показатель, Величина, Стоим, -, +) must come through byte for byte.

No behaviour changes, so no new test is needed. The existing purchase-page tests should pass unchanged, and they are a good check that the reflowed test helpers still compile and do the same thing. That covers DragOntoList calling ListBox1DragOver and then ListBox1DragDrop, the red-flash checks through Red and LabelRed, and the grid lookups in GridRow and GridRowOf. Running the formatter in check mode over the tree afterwards should report no remaining differences. That is probably worth wiring into the build so the drift doesn't come back.